A long batch conversion gives almost no sign of itself outside the progress window. The computer can go to sleep partway through. The taskbar button shows nothing. Rows in the list show nothing about whether they are waiting, converting, converted or failed, and a re-run converts everything again. Users want per-row state, a batch that keeps the machine awake and shows progress on the taskbar, and a way to open the output folder.

Today the ports header gives the batch a file system, a user who can be told things or asked yes/no, a progress window, a clock, and the job rows, which offer only Paths and Append. Nothing is kept per row, and nothing reaches the desktop. The batch loops over every row from 0 to RowCount, with nowhere to record which rows already succeeded. I am giving JobRowsPort a Status and a SetStatus per row, using a RowStatus type that moves with its row. Because it moves with the row, the batch can pick only the rows still to do and mark each one Converting or Failed with a reason. I am also adding a DesktopPort with BatchStarted, ShowProgress (per-mille plus Running, Paused or Failing), BatchEnded and ShowInFolder. UserPort gets an Offer, a message that ends with a choice, so the closing report can offer to open the folder.

I am keeping the desktop as its own port rather than folding it into ProgressPort. That way the Windows taskbar and sleep code stays in a WindowsDesktop class and the fake world can log the calls. The ending has to be signalled exactly once on every exit path, so the batch uses a guard whose destructor calls BatchEnded. BatchPorts gains a seventh member, and the fake world implements the new methods. Tests should pin down the order "started … ended", that BatchEnded still arrives on an early return, the sequence of each row's states, and that only unconverted rows run unless the user agrees to redo them all.